The MOD-to-WAV render export gives no control over loudness or length. Four channels at full level clip with no word of it. A few kilobytes of module can spell days of sound, which costs time and memory and then ends in a vague internal error when the result is too big for a WAV file. Callers want a gain setting, a length limit that refuses overlong songs before playing them, a count of clipped samples, and plain messages when a song is too long.

Today zarv_music_render_mod_wav takes only the bytes. A song over 4 GiB of samples fails with the internal-error message, per its comment. I'll have the player's own length estimate checked up front, so the plain export fails before playing with "song too long: S s, at most L s fit in a WAV file". I'll also document that memory grows with the rendering, not with the estimate. Beside it I'll add a variant that takes gain_db (-100 to 100), applied to the mix before rounding and clipping to 16 bits, and max_seconds, where 0 means no limit beyond the WAV file's. When max_seconds is above 0, a song the player expects to run longer is refused with "... allowed", and one that outlasts its estimate is stopped at the limit. An optional out-pointer gives the clipped count, left and right counted apart, and it is set to 0 on failure. I'm choosing a new export over changing the old signature, which keeps existing callers working; 0 dB and no limit must give byte-identical output to the plain call.

Settings out of range need messages that name them. Tests should pin that equality, the exact too-long texts for both limits, the gain error, a zero count on failure, and a NULL count pointer being accepted. The CLI and the fuzzer probably want to use the limit too.